Every floating dialog form (J57_PrivateWidget1, and the YW3 and ZQ40 dialogs alongside it) builds its title row through a shared helper, then copies the result into four separate members: the top widget, its layout, the title label and the close button. That copying repeats across many forms, and the four members can drift apart. I want each form to keep its title row as one unit, with all usages updated to match. On-screen behaviour must stay exactly as it is: the close button, the layout, font fitting and translated title text.

Right now J57_PrivateWidget1::Form declares widgetTop, topLayout, labelTitle and buttonClose as loose members. The constructor calls titleRow(body, buttonSwitch, "buttonSwitch", "Ducking") into a local const TitleRow, then assigns its widget, layout, title and close fields to those members one by one. The rest of the class reaches for the loose members. The column layout adds widgetTop with stretch 44. setUpShell receives widgetTop. The close connection and closeButton() use buttonClose. relayout() passes topLayout, labelTitle and buttonClose to DuckingFrame::layoutTopRow, and passes labelTitle to fitTitleAndDials.

The problem is repetition, not a wrong result. Each dialog form copies the same four lines, so the struct the helper returns is taken apart right away. Nothing ties these four pointers together, and each new form copies the unpacking again. The sibling forms for YW3 ducking, ZQ40 and YW3 reverb have the same pattern, so I'm changing them all together.

My plan is to store the returned struct directly. The form gets one member, `FormParts::TitleRow top`, and the constructor assigns the titleRow(...) result to it. Every place that used a loose member then reads the matching field: top.widget, top.layout, top.title or top.close. I also considered keeping the loose members and only shortening the copy. That still leaves four names per form that mean exactly what the struct already holds, so storing the struct is simpler. I'm not changing titleRow or layoutTopRow. The brace-list that layoutTopRow takes still receives the same four pointers in the same order: layout, switch button, title, close.

The type needs some care. The constructor used to name the local as plain `TitleRow`, and the member is now declared as `FormParts::TitleRow`. I need to confirm those are the same type. Probably the unqualified name resolves through a using-declaration or namespace, but I should check that the member declaration compiles in the header context where Form is defined. TitleRow also has to be default-constructible and copy-assignable, because `top` is default-initialized before the assignment in the constructor body. If it holds only raw pointers, that is fine.

buttonSwitch stays its own member. It is passed into titleRow as the leading widget, but the struct doesn't return it, and relayout() and switchButton() still use it directly. The public accessors closeButton() and switchButton() keep their signatures, so callers outside this class are unaffected. In the sibling files the same rename also touches the texts.add calls for the title. This file's Form constructor probably registers its title text somewhere too, so I need to search the whole file for any leftover labelTitle, buttonClose, widgetTop or topLayout references. I must keep labelTitle_2 apart from labelTitle, because it is a different label and stays a member.

For tests, I'd pin down that closeButton() returns a button which closes the dialog when clicked. I'd also check that the title label still carries the "Ducking" text and its object structure, so relayout's font fitting gets the same label. Finally, the top widget should still occupy the first slot of the body's column layout. A smoke test that constructs each affected dialog, calls relayout through a resize, and clicks close would catch any member that was left dangling or assigned wrongly.